The UI sources in this codebase are hand-formatted and inconsistent. Access specifiers and Q_SIGNALS sit flush left in some classes. Some declarations run well past a sensible width. Some short inline bodies are crammed onto one long line, while trivial constructors take three lines. Binary operators break at the start of a line in some places and at the end in others. Include blocks are not sorted.

I want one consistent, tool-enforceable layout applied across these files, starting with the grid delegate header, with no change in behaviour. That way diffs stay about content, not whitespace.

The GridDelegate header puts public, protected, private and Q_SIGNALS at the class's left edge, flush with the class keyword. Several override declarations, paint, createEditor and updateEditorGeometry, sit on single lines that overrun the width the rest of the code roughly keeps to. So does the helper paintButton. The inline setGroupStateProvider body is squeezed onto the same line as its signature. None of this is wrong for the compiler, but every edit invites reflowing by hand, and the sibling files each drift their own way. The implementation file, the navigation bar, the prompter, the overview screen and a dialog test show the same drift.

Fixing one file by eye would not hold. I would rather adopt the layout a formatter produces and apply it everywhere, so the next edit is checked mechanically. Concretely, access specifiers go a couple of columns inside the class body, and Q_SIGNALS gets the same treatment. Long parameter lists wrap and align under the opening parenthesis. Short bodies like the empty GridDelegate constructor collapse onto one line, while a setter that no longer fits opens into a braced block. Operators such as && end the line rather than start the next one. Short template heads join their declaration. Includes sort alphabetically, which moves the EvaluationParameterStore include among the other store headers in the overview screen. I keep the existing comment about the group sign's 0/1/2 meaning as it is.

Edge cases are small but real. Reordering includes only matters if a header quietly depended on something included before it, so the build is the check there. The Q_OBJECT macro and signal declarations must still be picked up by moc after re-indentation, which they should be. No test should need new assertions, since nothing observable changes. What matters is that the project builds and the existing tests, including the GridLayoutDialog ones whose EXPECT_EQ lines get rewrapped, still pass. Running the formatter a second time should produce no further changes.